When a sign-in or callback-link error shows the server's own text, it is wrapped in hard-coded English curly quotes, and the translated sentence that presents it adds its own quotes on top. French and other languages get the wrong quotation marks, or quotes twice. The server's words should appear once, inside the translated sentence's own quotation marks, still kept to one line, isolated from the surrounding direction, stripped of direction controls, and capped in length.

Today callbackFailureText and failureText pass the server's message through quotedOutsideText before handing it to t.authServerSaid. That helper puts its own “…” around the text, so the quoting is decided in code and not by each language's catalogue. The tests now expect the German result to be authServerSaid of just the first-strong-isolate-wrapped text, with no curly quotes. The French callback case should end in "…\u2069" followed by a no-break space and "»", which only works if the catalogue string supplies the quotation marks. So I switch both call sites to isolatedOutsideText with a 120 cap and update the comment to say "isolated". I keep the cap explicit rather than leaving the length to a default, and I leave the empty-message and fallback branches alone.

Other callers that quoted outside text move to the same helper as well, for example the account-link dialog. The tests should pin down several things: no U+202E survives, newlines collapse to one line, a long message is cut with an ellipsis inside the isolate, and the total length stays bounded.